One thread test opens its own MySQL session on the scratch database with inline code. It uses that session to lock tables or end the station's statements, and it finds the session whose INSERT into puf_log is still running. New tests of the flotation link's exit need the same tools, and copying this code into each test spreads connection handling and cleanup. The tools should be shared by the station test fixture so that any test can use them.

Today the test that checks a journal line given up at stop calls mysql_init and mysql_real_connect by hand with the coordinates from db->Server(). It wraps mysql_query in a lambda that reports the server's error, and it has a second lambda that looks in information_schema.PROCESSLIST for a statement in the scratch database whose INFO starts with "INSERT INTO puf_log". It has to remember mysql_close at the end, and an early return after a failed assertion skips that call. I am moving this into the shared fixture header so that the coming exit tests can lock puf_log or kill an insert the same way.

The session becomes a small non-copyable RAII class that connects in its constructor and closes in its destructor, so no early return leaks it. I keep the connection failure as an AssertionResult that carries mysql_error rather than asserting inside the constructor, because a fatal assertion cannot stop a test from a constructor. Run keeps the EXPECT_EQ with the SQL text and the error. The PROCESSLIST lookup becomes a fixture method that returns the ID as text, or an empty string when no insert is running. The header now needs mysql.h and string, and the test file no longer needs mysql.h. The existing test should still pass unchanged, with its three stop cases: the insert runs afterwards, the insert never runs, and the deletion is refused.